The enemy module handles placement, movement, turns, contact, drawing and firing, but not destruction. Killing an enemy should turn it into an explosion and count it against the stage quota. It should also award score by the enemy's level, and bring in the boss with its music once the quota runs out. Other parts of the game also need a bounded count of usable enemy slots.

Right now the header only offers UpdateEnemy and BossStep, so whatever kills an enemy has no single place to turn that into game state. I want DestroyEnemy(i) to set chr[i] to the explosion state 240 and reset its anim. For a regular enemy (i > 0) with quota left, it takes one off gs.quota and adds 5 times chr[i].level to gs.score. When the quota drops below 1, it spawns the boss with SpawnEnemy(1, 4), stops gs.BgmId[2] and loops gs.BgmId[3]. When the quota is already spent, it records the wreck's top-left corner in gs.bossX/bossY from chr[1]'s centre minus its radius. That also runs for slot 0.

I reject indices below 0 or above kMaxEnemySlots. EnemySlotCount clamps gs.enemySlots into 0..kMaxEnemySlots, so loops never run past the table. The header comment names 5, 12, 20 or 30 as the expected levels. The includes also change: the new state/ headers, zkmci for sounds, and enemy_shots. Tests should pin down the quota decrement, the score, the boss spawning only at the transition, and the clamping.